The store invariant checker rejects sound molecules that contain a terminal oxygen or nitrogen held only in a bond slot, such as the =O of a carbonyl, nitro or sulfonic acid group or the N of a cyano group. It treats any such slot as pointing at a centre that does not exist. These should pass like hydrogens do. Carbon and sulfur slots must still be required to name a real centre.

Today the checker uses is_centre_element on a slot's atomic number to decide three things: whether the slot's label is counted as a terminal atom label, whether check_partner runs, and whether a bond label's uses count as a bond between centres. So an oxygen or nitrogen slot is always assumed to name a centre. A carbonyl oxygen held only as a slot has no partner centre, so the checker reports it as broken. Dropping O and N from is_centre_element would be wrong, because they often are centres (hydroxyl, amines). So I add a names_centre helper. C and S slots always name a centre. An N or O slot names one only when a live centre (index not -1) in the same molecule carries its label. I use this helper at all three places, and I reword the bond label comment to say "terminal atom".

For tests, I turn a slot in the sound store into an O2AAC double-bonded oxygen and expect no problems. I also make that slot a carbon labelled C2AAC, which has no centre, and expect a "no centre labelled C2AAC" report. That pins down that C is still held to the stricter rule.